The ATIS page is an empty placeholder today. It should show which channel groups ATIS is usable in (USA, INTL, Canada, EXP) as checkboxes, along with an editable ATIS code field. Both should load from the radio image and write back to it, so users can actually configure ATIS.

Right now HATISView only sets its object name in the constructor. It has no widgets and overrides none of the page hooks, so the page shows nothing and leaves the image alone. I'm following the pattern I'm using for the SAME code, DSC and WX channel pages. The view owns a params object through a unique_ptr, and the header only forward-declares HATISParams, HCodeEdit and QCheckBox so it stays light. The view keeps a fixed array of kGroupCount (4) checkboxes plus one HCodeEdit, and overrides StorePage, LoadPage and RefreshPage. A shared LoadAndFill does the loading, and all paths return early when there is no Document. The group flags map to consecutive indices starting at kUsableUSA.

I also expose GroupBox(i) and CodeEdit() so a test can drive the widgets directly. A test should check a round trip. Set the checkboxes and the code, store, reload, and confirm that each flag and the code text come back unchanged. That includes all boxes off.